In the Brushes list, the rows for catalogue brushes show empty previews. Those brushes get their tips from pictures, and the stamps they draw are blank, so a preview built from the drawn stamp comes out clear. The preview does not lay the tip that painting with the brush lays. Each visible row should show its brush's stroke in ink along the middle, with clear corners. This matters because the list is how users recognise and choose brushes, and blank rows make it useless.

Today WDBrushPreview::brushTexture builds its alpha texture from the generator's smallStamp. The built-in generators draw real ink, so their previews look right. The catalogue's definitions name images for their tips and draw a blank stamp, so those previews come out blank. The painting lays the first named image when a generator has image names. The preview should follow the same rule, with the drawn stamp as the fallback when there are no names or the image does not load. I'll put that choice in a static tipImage helper so it can be tested without a brush. The image goes through WDShaderTool's recoverOilImageWithName and is downsampled to at most 64 points times the screen scale on its longer side.

Reading through the shader tool may set up GL state the first time it is used. That must not happen in the middle of a preview, so I'll touch WDShaderTool::sharedShader in WDBrushPreview::create. Tools without a tip (ruler, compass, fill, text, shape) still have nothing to lay. A preview test should walk every brush in PXBrushesCenter and check two things. First, the brushes with no image names are exactly that set. Second, those are exactly the brushes whose previews are blank, with log output silenced during the walk.

At the controller level, the test checks each visible WDBrushCell's preview image. The image size must equal the image view's bounds. More than a hundredth of the pixels must have alpha above 64. All four corner pixels must have zero alpha. It should trace by generator class name so a failure names the brush. The controller now loads its view from an interface file, and the cell's hand-built create goes away. The cell bounds in the test therefore probably come from that file, which I still need to check.